The region menu for a country takes as many regions as any catalogue list, up to ten thousand. Opening it then lays out every item and becomes noticeably slow. Regions per country should be capped near what real data needs, so the menu stays responsive.

Right now parseRegions stops adding "State" children once the listed count reaches XmlFile::MaxListEntries, the same 10,000 limit used for countries and resellers. That bound makes sense for catalogue lists, which really run to a few hundred entries. The region menu is different: it lays out all of its items each time it opens, and 10,000 items added 0.1 to 0.2 s to the opening. The longest real region list has about 200, so a separate, tighter constant, MaxRegionsPerCountry at 1000, leaves plenty of headroom without that cost. Lowering MaxListEntries itself would needlessly constrain the other lists, so I keep it as is and rewrite its comment so it no longer mentions regions.

The counter `listed` is passed by reference, so the cap probably applies across all elements sharing a country's name. The parseRegions comment should say that, and the callers still need a look to confirm they share the counter. A test should feed a country with more than 1000 State children, possibly split over several same-named elements, and check that exactly 1000 regions come out.